Checking a kept zone calculation model, and the tests' full recalculation, both need to read one project's tree afresh, ignoring every kept figure. Today the only way to do that is a process-wide switch. Turning it on for one project also throws away kept figures for every other open project, and it is not tied to the tree being read. The bypass should cover only the tree being checked or recalculated. Other projects should keep using what they have kept. Nested checks should still work as they do today.

This file decides in several places whether kept work may be reused. SplitsOf returns the kept splits for a zone when the element list matches. ReadsMayBeTaken gates two things: whether a new flat model may take the reads of an earlier one, and whether BuildZoneFlatModel notes the envelope area its zone terms read. OnlyConfinedChanges relies on it too. KeptZoneFlatModel hands back the slot's model when the key matches. Every one of these asks KeptFiguresBypassed(), a single process-wide bool that TKeptFiguresBypass sets and restores. The g_verify checks in KeptZoneFlatModel and ZoneFlatModel open such a bypass to build a fresh model and compare figures.

The trouble is the scope. The switch knows nothing about which tree is being read, so checking one zone's model also disables reuse for every other project's zones, figures, station and material look-ups. It is also a plain global bool that is saved and restored. If another project is calculated at the same time, that save-and-restore can probably interleave badly. I could make it thread_local, but that would still spill over to unrelated trees on the same thread. A full pass is really a property of a tree: it should be asked of the element doing the reading.

The new model is a count of open full passes kept on the root element. TFullPass takes any element of a tree and raises the root's count for its lifetime, and InFullPass() walks to the root and tests that count. In this file every check becomes a question to the zone. SplitsOf asks z.InFullPass(). KeptZoneFlatModel and the verify guard in ZoneFlatModel ask zone.Element().InFullPass(). The two verify blocks open TFullPass on zone.Element() instead of the global bypass. ReadsMayBeTaken has no element today, so it now takes the zone's element as a parameter, and both callers pass zone.Element(). The uncertainty conditions in it stay unchanged. The comments about "kept figures bypassed" should be reworded to say "full pass".

Edge cases. Passes nest through the counter, so a verify inside a test's full recalculation still behaves: ZoneFlatModel skips its own verify while a pass is open, as it skipped it under the bypass before. That avoids recursing into another fresh build. The pass keeps a raw pointer to the root, so the tree must keep its root while a pass lives, and nothing in the verify lambdas reparents the zone. What is built during a pass may still be stored. The slot assignment after the verify is unaffected, and the added comment on TFullPass says this is intended.

Code outside this file has to follow the same rule. TKeptFigure::Holds and the monthly variant need to read the full-pass state from TCalculationState, which therefore needs a reader-aware Now. KeptOrWorkedOut needs the reader element. BuildingMeteo's thread_local caches must test the element's tree. Library look-ups need to be told to read past their caches, which is what the new TKeptReading does. The global flag and SetKeptFiguresBypassed go away, so any remaining caller will fail to compile. That is useful: I can go through each call site and give it the right element.

A test should load two projects and hold a TFullPass over one. It should check that the other still returns its kept flat model and kept splits, while the first rebuilds. It should also check that nested passes over the same tree leave the count at zero afterwards, so reuse resumes. Finally, with g_verify on, a model that has been deliberately made stale should still be caught by the fresh rebuild under the pass.